The plot export tests still include headers by bare file name, such as "plot_state.h", "errors.h" and "qt/qt_print.h". They also live in the global namespace and use a `test_files` helper namespace. The project is moving to include paths rooted at the module directory (orvik, analysis, plot, toolkit, testing) and to code under `kit::` namespaces, so this test file needs to follow. It should compile against the new layout, sit in the application's namespace, and name types from other modules by their module namespace. That keeps lookups unambiguous and the include graph readable.

Today this test file includes its subject and its dependencies by bare name and relies on a flat include path. Every symbol lives at global scope: `RunAnalysis`, `AnalysisWorkspace`, `ShortLabel`, `PlotState`, `PlotFrame`, `MapX`, `MapY`, `PlotError`, `InOutError`, `io_code`, `FromShiftJis`, `FileSpec`, `UserReportStyle`. The test helpers come from `using namespace test_files`. Once the headers move into module directories and their contents move into namespaces, none of those unqualified names resolve, and the bare includes don't either.

The companion test files show the target shape. Includes are rooted at the module, as in "orvik/…", "plot/…", "toolkit/…" and "testing/…". The test body sits inside `kit::orvik`, with the anonymous namespace nested inside it. Helpers are pulled in with `using namespace test_support`. I'll follow that exactly. The plot export code belongs to the orvik application, so its header becomes "orvik/plot_export.h" and the file opens `kit::orvik`. That lets `WritePlotFile`, `PlotExport` and `Asked` stay unqualified. Everything from other modules gets qualified through its relative namespace: `analysis::`, `plot::`, `toolkit::`. Because we're inside `kit`, those short prefixes resolve without writing `kit::` each time.

I could have added using-declarations for the plot and analysis names to keep the test bodies short. The sibling files instead spell out the module prefix at each use, like `analysis::AnalysisWorkspace` and `plot::ThePlotState`. Being explicit also makes clear which module owns each geometry helper, so I'll qualify at each use. For test-support names I'll write `test_support::SourceDir()` and `test_support::TempDir`, even though the using-directive would find them. The other test files do the same for `TempDir`.

Edge cases are mostly about name lookup. `io_code::PathNotFound` and `io_code::AccessDenied` need the `toolkit::` prefix. So do `PlotError`, which lives in `plot::`, and `InOutError`, which lives in `toolkit::`; otherwise the catch clauses fail to compile rather than silently catching nothing. `LabelText` calls `FromShiftJis`, which moves to `toolkit::`. `ShortLabel` moves to `analysis::`. `ColourRun` stays a local helper in the anonymous namespace. Closing braces must come in the right order: the anonymous namespace first, then `kit::orvik`. The includes get re-sorted by their new paths, with testing ones grouped under "testing/".

Beyond this file, the build presumably needs its include root set so "orvik/", "plot/" and the like resolve. The `test_support` namespace has to exist where `test_files` did, and the plot, analysis and toolkit headers have to actually declare the namespaces I'm using. I should check the build rules and those headers. The other test files, such as the plot window, analysis window and response file tests, change the same way.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged. They already pin down the things that matter here: the PNG axes and markers landing where the window geometry puts them, a refused plot leaving the file alone, and write failures reporting `PathNotFound` with its Japanese text or `AccessDenied`, and leaving no stray files. If any of them now fails, the namespace move has changed which overload or type is picked, and that's worth investigating.